The watchdog's event reaction is passed to WDG_HandleEvent as a bare number, 0 to 5. Callers of the C API and our own tools must remember what each bit means. The public header should give the reaction bits names, so that code reads by meaning, and the command line, examples and tests should use them.

In the command line's watchdog reaction binding, kActions maps the names "ignore", "stop", "restart", "stop-restart", "force-restart" and "stop-force-restart" to the literals 0 through 5. The warning that Windows will restart checks `action & 6`. These numbers only make sense next to the header comment about bit 0, bit 1 and bit 2. The examples have the same problem: one defines its own STOP_WATCHDOG, and another passes a bare 4 with a comment beside it. I'm adding unsigned macros to merlox.h: MERLOX_REACT_IGNORE, STOP, RESTART and FORCE_RESTART, valued 0, 1, 2 and 4. I'm using macros rather than an enum because the header is also compiled as C and the parameter is uint32_t. Making them `u` literals keeps the OR combinations unsigned.

In the command line, the combined entries are written as ORs, for example STOP | RESTART. The restart test becomes RESTART | FORCE_RESTART. The values stay the same, so the behaviour does not change. The header comment should say that RESTART | FORCE_RESTART is refused with 87. The tests should pin the macro values and the unsigned type with static_asserts. The C test should check that STOP | FORCE_RESTART on card 40 gets past the action check and fails on the card number. It should also check that both restart bits together give the invalid-parameter status before the card number is looked at.